A session's file list is wrong today. It shows folders as if they were files. That covers a tool's search folder, a path with a closing slash, and a directory that actually exists in the project on disk. It also lists a link whose text is its own target twice. The file list should be the same wherever it appears: the summary's "Files:" line, and every other list of a session's files. If a name is a folder in one message or on disk, it should be left out everywhere. A file named by a patch edit must still be kept, spaces in its name included.

Today `file_mentions` goes through each non-system message and runs `text::file_paths_in` on its text. Each message is judged alone. Whether the text came from a tool is ignored, and nothing is looked up on disk. So a Glob's `"path":"build/out/assets"` counts as a file. So do "src/generated" and "lib/vendor.d" in a user message, even when those are real directories under the project. The summary path `scan_message` pushes `file_path_of_word` results the same way, message by message.

The cause is that "is this a folder?" can't be answered from one word. Another message may give the answer, for example a closing slash in "src/generated/", or a tool argument naming a search folder. The disk may give it too. So the fix has to run in two passes. The first pass collects each message's mentions, with the tool name passed through `MessageWords::tool`, into a session-wide set of known paths rooted at an optional `project_folder`. The second pass drops any file that set says is no file. Filtering inside `file_paths_in` alone would not do, because it can't see the rest of the session. The summary's own scan needs the same session-wide set, so both lists agree. `project_folder` defaults to empty, so callers that have no project still compile and get only the text-based rule.

Edge cases matter here. "lib/vendor.d" looks like a file with an extension, so only the disk check removes it. "src/generated" loses out to "src/generated/" said later in the session. "build/out/assets" appears in a user message and again as a Glob path, and it should be dropped even without the disk check. A patch's "Add File: docs/new file.md" has a space in it, and it must survive both in mentions and in `diff::extract_file_edits`. Other files' expectations change too: a self-titled link now yields its path once, and a lone closing-slash folder yields nothing.

The test builds a temp project with those directories and a Codex session of four messages. It checks that without a project the list is "docs/new file.md" and "lib/vendor.d", and with the project only the patch file. It checks that the summary's Files line matches the no-project list, since the summary presumably has no project root. Last, it checks that the edit extractor names the same spaced path.